The guide readout on trend charts shows a label's value as empty whenever its last sample is older than the chart's sampling period. Many labels are really polled more slowly than that, or a poll tick runs long. Their value then blanks out between polls even though nothing was missed. The readout should keep showing the last value until that label's next poll is actually due, and go empty only when a poll is really missed. This applies both to live curves and to the stored history read from the database.

Right now the held-value rule, TrendCurve::indexHeldAt, accepts the last sample before the guide's second only if that sample's own second lies at most periodMs before it. GuideReadout::storedValueAt does the same against the data table. It reads only from periodMs before the second and takes the newest drawable value. Because of this, any label polled slower than the sampling period flickers empty.

I'll judge holding from the samples around the held one. The label's real period is the lower median of the nearby gaps, so one missed poll doesn't stretch it. That period is clamped between the sampling period and a ceiling beyond which a gap counts as monitoring restarting. A sample also holds if the next sample arrived no more than half a period late. The header comments for valueAt and storedValueAt have to describe this new rule.

The stored path can no longer read only periodMs back. It needs samples on both sides, bounded by a reach in time and by a count. It also still has to skip non-drawable values. Tests should cover:
- a slow label that holds between polls;
- a missed poll that goes empty after one period;
- a pause that is never bridged;
- samples with the same timestamp, which must not count as a period;
- live and stored results agreeing.